When an optional shared library such as librsvg or cairo is missing, the features that depend on it fail silently, with nothing to say why. The user and maintainer need one clear message, in the log and on standard error, naming the library, the loader's reason and the feature that is unavailable. The rest of the process should keep running.

Today LazyLibrary::Open only dlopens the soname, stores the handle with release ordering and returns false when that fails. Callers learn that the library is absent but not why, and nobody tells the user. Require is the path that treats a missing entry point harshly, so a feature that wants to degrade on its own needs a gentler entry that checks first. I'll add a Load(feature) wrapper around Open rather than put messages inside Open. Open is also the plain "is it installed" probe and should stay quiet. Load reports once per library object, guarded by an atomic flag set with exchange, so concurrent or repeated callers don't flood the log.

dlerror() can return null, so I fall back to "not found". The message goes to both Sys_Log and stderr, because early failures may never reach a log sink. This needs the log header, a new member in the class, and callers such as an SVG loader that calls Load on both rsvg and cairo. A test should check that a bogus soname makes Load return false and report exactly once across repeated calls, and that a loadable library returns true.